When a chat room opens with text handed to it, the text should be treated according to where it came from. Text from the program's own windows should go out on its own and leave the input box empty. Text from another process should sit in the box unsent, both when the window first opens and when it is already open. Today only part of this is checked, and the checks for "not sent" look too early to catch a late send. A window that is being closed should also never send pending text. Users need to be sure that outside text is never posted without them.

The current test opens the room with a `ChatOpenInfo` marked `fromOtherProcess`, waits until `SendPendingMessage` is recorded, and checks that the box holds "from outside". It then hands the same info to the window again, checks the box once more and asserts `Posts(kGroup)` is empty. Last, it passes an own-window text and waits for one post. Two gaps bother me. The fresh-open case is only tried for outside text; nothing checks that own-window text handed at open time is actually sent and the box cleared. And the empty-posts check runs right away, so a send that happens a little later would still pass.

I'll split this up. A data-driven `pendingTextOnOpen` covers the first open with `outside` as the column. In the outside row, the editor keeps "hello on open", and after a `qWait(200)` there are still no posts. In the own-window row, the editor ends up empty and exactly one post arrives whose `content` is "hello on open". Both rows first wait for the `SendPendingMessage` record, so the decision is tested after the method has run, not before.

`textFromAnotherProcessWaitsInTheBox` then becomes purely about a window that is already open. I open it with `Open(kGroup)` and hand outside text. I check that `OpenChatRoom` returns that same dialog and that the text lands in the box. Instead of looking at posts, I use `NothingReached(service_, Role::Edge, 200)`, which watches the service for a time window and so catches a late send. The own-window tail that expects one post stays as it is, so the contrast in the same window is still pinned.

On the dialog side, `SendPendingMessage` should do nothing once `closing_` is set. A dialog on its way out should not start a send or a bot init. I put the guard after `Record`, so tests that wait on the recorded call still see it even when the method returns early. No test here drives the closing path, so that still needs checking on its own.